When the directory walker descends through a large tree, the directories it keeps open to reach their sub-directories can pile up without limit. On a wide or deep tree that can run the process out of file handles, so a listing fails partway. The walker should never hold more directories open, or be listing more at once, than the file system allows. It should still open sub-directories through a held parent whenever it can, and it must list exactly what a walk holding nothing would list. This has to hold for any number of helper threads.

The walker can open a sub-directory through a handle on its parent. The fake file system checks this: it counts a bad use whenever the parent handle it is given is not open, and it reports how many handles are still open at the end. What the fake cannot yet express is a limit. I give the file system interface a handleBudget() the walker can ask for, counting directories held open and directories being listed. The fake returns 1024 unless a test sets it lower. The walker then has to keep its open handles within that number. When it reaches the budget, it closes the handle it used longest ago and is not using now. Any child of a directory whose handle was closed is opened by its full path instead.

I prefer this over dropping held handles altogether, or capping them at some fixed count inside the walker. Opening through the parent is the point of holding handles. The file system is the place that knows how many it can afford, so the number should come from there. The hard parts are concurrency and ownership. With eight helpers or an automatic count and a budget of 2, the listings running at the same time must be throttled by the budget as well as by the worker count. A handle that a running listing depends on must never be evicted. Every handle must be closed exactly once, even when eviction and normal completion race.

The test builds a tree of 6 top directories. Each has 4 middle directories, and each of those has 3 leaves, with one file in every directory below the root. That gives 102 files in all. A reference walk runs with no handles and no helpers. Then, with handles given, the test tries budgets of 2, 3, 4, 9 and 1024 against 0, 1, 8 and -1 helpers. For each pair it checks that there are no failures, that the files and directories match the reference, and that no handles are left open. It also checks that there are no bad handle uses, that the peak number open stays within the budget, and that at least one listing opened through a parent. To measure these, the fake records the largest count of open handles under its lock, and it counts each listing that was opened through a parent.